Several sources in the project do not match what our code formatter produces. Switch statements pack the case label, the statement and the `break` or `return` onto one line, and a few other spots (wrapped initialiser lists, template headers, trailing-comment alignment) differ too. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the navigator's switches are written in a compact one-line-per-case style. That covers the `faceOf` table mapping each `GridNavigator::Button` to an object name and glyph, the enable rules in `applyState`, and the dispatch in `run`. The formatter lays these out with the label on its own line and the body indented beneath it. The command bar, the form command handlers, the dataset's `store` switch and a test file show the same kind of drift. Because the formatter and the files disagree, the first person to format any of these files produces a large whitespace-only diff. That is the real problem: it buries actual edits.

I could make the formatter accept the compact style instead, since the code already uses it consistently. But the drift is not limited to case labels. There are also template declarations, initialiser-list wrapping in a constructor, comment alignment and a wrapped `QCOMPARE`. Chasing each of those with a settings tweak would be piecemeal. Bringing the sources in line with the formatter in one pass is simpler, and a later run then has nothing left to change. I also want a single whitespace-only change across all affected files rather than spreading it over future feature work.

The main risk is changing meaning while moving lines around, so I check the sensitive shapes. In `applyState`, `Post` and `Cancel` fall through to the same assignment, and they must stay adjacent with no statement between them. In `run`, the `Insert` case ends in `return` after `startNewRow()`, not `break`. That must survive so that the `done` check and the error message are still skipped for it. The `Delete`, `Post` and `Cancel` cases already span several lines and carry comments about ending the cell editor first; only indentation may touch them. The braced `Post` block stays as it is. The fallback `return {"nav", "?"}` after the switch in `faceOf` also stays, as does the `default` branch in `applyState`. The glyph strings contain non-ASCII characters, and I must make sure the file's encoding is kept when it is rewritten.

Other files need the same treatment: the command bar's `caption`, `key` and `applyState`, the form `commandTriggered` and `command` handlers, the dataset's `load`/`store` helpers and buffer-building switch, and the command bar test. For the test, only the alignment of `kAll` and the joining of the caption comparison onto one line change. The expected captions and their order stay the same.

No new behavioural test applies. The check is that everything still compiles, the existing navigator and command-bar tests pass unchanged, and running the formatter again over these files reports no further differences. That last check is what actually guards against the drift coming back.